When a returned line for a carton (factor 12) is changed from the return window, the edit has to behave like the add dialog. The quantity must stay within what is left to return. The carton unit, factor, barcode and cost must be kept. The note typed in the dialog must be saved on the same detail row rather than dropped. The audit must then post the matching piece count and give back the right number of cartons on the issue line. Otherwise edited returns show wrong notes or quantities.

The existing carton test issues two cartons of 12 and returns one carton through the dialog. It then opens the modify dialog from the window. There, entering 3 is refused with "退回数量不能大于剩余数量！" and 2 is accepted. The test checks that the same jxc_bmlysp id is kept, that the goods list shows -24/24 after audit, and that ly_hhsl on the issue line becomes 2. It never edits the note, so nothing shows whether the modify path writes the note field (t_ph) back to the existing row. Raising the quantity to the full two cartons also only exercises the upper edge of the bound.

I want the modify path to change the quantity and the note together on the existing row. It should keep the unit, factor, barcode and cost as it already does for the quantity. The modify handler probably rebuilds only the quantity-related columns, so the note it collects needs to be written too. I'll check that the bound it applies still counts the line's own quantity against the remainder. I'm keeping the edit in place on the same row instead of deleting and re-inserting it, because the test relies on the id staying the same.

The test should set the quantity to 1 and the note to "改" after the rejected 3, then press OK. After btnModiClick, the return line should read one carton with 24/12 in the two value columns that previously held 48/24, with the unit still 箱 and barcode 6900012. It should also check that id and t_ph come back as the original line id with "/改". After audit, gl_sl/gl_sysl should be -12/12 and ly_hhsl should be 1. The header comment needs to mention that the window edit is bounded.